The sync-failure test that checks no row is written for lines covered by a failed sync, and that the chain continues in a new file, is flaky. After writing the three lines, it moves the file or requests a stop right away. It assumes the writer has already started the held sync of those lines, but nothing guarantees that. When the writer is slow, the rename or stop comes first and the scenario under test never happens. The test needs to wait until that sync is really held before acting.

The SyncFaults fixture can hold a sync by lines. When hold_lines is set, operator() loops, sleeping up to 400 times at 25 ms each, until release() returns true. It then records in a local bool named held that this sync was held, so fail_held can make it fail once. The test writes 3 lines and then immediately renames the file in one case, or sets *stopping and calls stop in the other. The writer thread runs that sync asynchronously. The test therefore cannot tell whether the rename or stop happens while the sync of those 3 lines is held, or before that sync has begun. In the second order, the lines get synced differently and the expectations, such as failed being 1, are a race.

I want a rendezvous. The fixture will count, in an atomic, the syncs that have entered the held path, incrementing before the release loop starts. A wait_held() helper will then poll that count with the same bounded 400×25 ms wait and return whether any sync got held. The test calls it right after write(handle, 3) in both branches and asserts it with EXPECT_TRUE. A timeout then shows up as a clear failure rather than a mysterious one later. Reusing the existing bounded sleep loop keeps the style the same and avoids adding a condition variable to a fixture that already polls.

The local bool would shadow the new counter, so the local becomes was_held, and the fail_held exchange uses it. The count must go up before the wait on release(), or wait_held could block against a sync that is itself waiting for the test.